The LittleCMS error callback copies the library's message into a std::string, and that copy can throw (for example, on allocation failure). If it does, the exception unwinds through C code, which is undefined behaviour. The callback must never let an exception escape. If a message cannot be stored, the caller's own error description should be used instead.

Right now OnLcmsError pulls the LcmsLog out of the context user data. If no first error has been recorded yet and text is non-null, it assigns text to first_error. That assignment allocates and can throw std::bad_alloc. Because the callback is invoked from inside LittleCMS, which is C, an exception unwinding through its frames is undefined. That is the core problem. I want to mark the function noexcept so the contract is explicit. On its own that would turn a throw into std::terminate, so I also wrap the assignment in try/catch(...) and swallow the failure. first_error then stays empty, and presumably whatever reads the log afterwards falls back to its own message when it is empty. That fallback still needs a check. I also restructure the guard into early returns so the try block only covers the copy.

The null log, already-set error and null text cases behave exactly as before. A test should pin down two things. The first error text is kept and later ones are ignored. With an allocation failure injected during the copy, the callback returns normally and the caller reports its own description.